The tests for the one-line status output are split across two cases that cover the same function in slightly different ways. One checks time, counts, size and states and also checks that a quiet status leaves things out. The other checks that each publisher's events show up. Neither checks that the event-driven line stays on a single line. I want one test, driven by a set of inputs, that checks every variant the same way: the expected parts appear, there is never a newline, and an empty status mentions nothing.

Today FormatStatusLine has two tests. The first builds a line from Busy(). It checks the elapsed time "1:02:05", the canvas count, the video and audio push counts, the mp4 size and state, and the rtmp failure text with the masked URL. It asserts that the line has no newline. Then it formats a default RunStatus three times to check that "refused", "mp4" and "dropped" are absent. The second test starts from Reporting(). It checks the canvases, the dropped counts and both rtmp publisher states. It then flips rtmp1 to PLENOVA_EVENT_PUBLISHING and rtmp2 to PLENOVA_EVENT_FAILED with a text, and looks for the joined "rtmp1 publishing  rtmp2 failed: ..." fragment.

The problem is uneven coverage rather than a wrong result. The newline check only runs against the Busy() line, so a regression that puts a break into the event-driven rendering, such as between publishers, would pass. The two tests also repeat the same find-and-report loop, and the quiet checks format the empty status three separate times.

I plan to merge them into one table-driven test. Each entry pairs a RunStatus with the fragments it must contain. The entries are Busy(), Reporting(), and a copy of Reporting() with the switched publisher states. That copy has to be built before the table, because the table holds values, not a sequence of mutations. One loop then checks every fragment and asserts no '\n' for every entry, with the line in the failure message. I keep the test name about "one line" and add a short comment saying the line carries both what the program saw and the engine's per-publisher events. The quiet case stays outside the table because it checks for absence, not presence. I format RunStatus{} once and loop over the absent words. I could add a second "must not contain" list to each table entry, but only one case needs it, so that would be clutter.

A few details matter. The expected strings must stay exactly as they are now. That includes the two spaces between the rtmp1 and rtmp2 parts, so the test still pins the separator between publishers. The struct holds its parts as std::string in a vector, because the lists differ in length per case. Copying RunStatus into the array should be fine if it is copyable, which it probably is, since the current tests already assign into it and return it by value from the helpers. Failure messages keep printing the fragment and the whole line, so a failure is still easy to diagnose.

No production code changes for this. What the merged test has to pin down is this: every rendering stays on one line; the fixed-field fragments and the per-publisher event fragments appear; the order and separator for two publishers are kept; and an empty status leaves out refusals, mp4 and drop counts.